CDeviceLink does too much. Besides talking to the unit, it programs flash, reads and writes the settings memory and programs the EEPROM. It also exposes its identity and port fields for direct assignment. Split those jobs out so the link stays a transport. The install sequence, tests and fuzzer should keep doing the same operations.

Today CInstallSequence calls m_link.ReadSettings and m_link.WriteSettings directly, and it reads m_link.m_dspBoard as a raw field. Tests and the fuzzer do the same: they call link.ProgramFlash, VerifyFlash and ProgramEeprom, and they poke m_portName, m_model and m_state. Now flash, settings-memory and EEPROM work each get their own class that wraps a CDeviceLink&. So this class needs something to call them through. I give the sequence three members: a CFlashProgrammer, a CSettingsMemory and a CEepromProgrammer. Each is built from the same link in the constructor. I could instead build a temporary at each call site, the way the fuzzer does, but members keep the call sites short.

Member order matters. The new members come right after m_link so they are initialised after it, which matches the order of the initialiser list. The DSP board read becomes Identity().DspBoard(). Every remaining direct m_link call for flash or EEPROM in this file still needs a look, so I can move it over. Tests should pin down that a settings write whose acknowledgement was lost still lands at the right address through the new settings-memory class.